The simulated controller cannot run anything: motion programs and PLCs never execute, and the coordinate-system status query always returns all zeros. Programs should run, with the PLCs going round once per servo cycle. A reset should stop every program and put the PLCs back at their tops. Coordinate-system status should report what is actually running and the state of that system's motors, so host software sees real state.

Right now CoordinateSystemStatus ignores its argument and returns eighteen zero characters on Turbo and twelve on PMAC, on the grounds that nothing runs. Of the program state, Reset only closes the open program buffer. With a runner now holding per-system run state and PLC program counters, both have to change. Reset must clear every CoordinateSystemRun, starting at index 1 because 0 is unused, and zero plcPc. Any motor left in JogMode::kProgram has to drop back to kNone, or the servo loop would keep following a stale programTarget. I also bump runner.generation so a program whose command triggered the reset can tell its world changed. FactoryReset keeps counting from the old generation for the same reason.

For status I build the text from CoordinateSystemStatusWords rather than keeping a second formatting path. There are two hex words on PMAC and a third only on Turbo, which keeps the old string lengths. An out-of-range cs yields zero words. Tests should pin a zeroed status after reset, cleared program-driven jogs, and the running and in-position bits while a program runs.